The fund management report window has no way to tie a displayed investor detail row back to the database record it came from, so editing or deleting a specific entry is awkward. It needs per-investor detail rows that carry each record's row identity. The result must be exercisable from the screenshot tooling, page by page, for investor "zs".

Right now `investor_detail` runs `detail_sql(d)` with the `pycode` parameter, and the columns it returns stop at the display fields. No column says which stored row each result came from. The report window has to act on individual rows, so it needs that identity. I could change `detail_sql` itself, but `investor_detail` and any other callers probably rely on its exact column list, so I'd rather leave it alone. Instead I'll add a sibling query that takes the same SQL and splices `rowid as _row` in right after the known column run "note,qsdm,zjzh". The weak spot is that this assumes every `Display` variant contains that exact substring. If `find` returns npos, the insert breaks, so I need to check every variant, or at least make the failure loud.

The screenshot writer should build `TForm_fundreport`, look up "zs", and save every page, which covers each `Display` path. A test should check that every display mode returns an `_row` column as the last field, that its values line up with real rowids, and that the existing columns keep their order.